The changed-file scan and the folder walk are meant to read each folder once, but today each folder's entries come back as a vector of separate entries, each holding its own byte array for the name. That becomes expensive once a scan keeps the entries of every folder in a walked tree so that it can reuse them. A folder's identity also needs a second read of the folder. The wanted outcome is a compact per-folder listing that can be held for many folders at once. Reading a folder should also be able to report the folder's identity, and there should be a cheap way to learn what kind of thing a path is.

Right now ReadFolderEntries fills a std::vector<FolderEntry>, and every entry owns its own QByteArray name. That is fine for one folder used and thrown away. The new file-system object, though, will keep the entries of every folder the walk reads, so the changed-file scan can take them later instead of reading the folder again. With thousands of folders, one small heap-allocated array per name adds up. GetFolderId is also a separate call, so walking a tree and spotting loops means stat'ing each folder as well as opening it.

I plan to replace the vector with a FolderEntries class. It holds one QByteArray with every name followed by a NUL, a quint32 start offset per name, and a kind per entry. name(i) returns a QByteArrayView that runs up to the next start minus one, or for the last name, the block size minus one, so the NUL is left out. displayName(i) decodes that view. quint32 offsets cap the block at 4 GiB of names for a single folder, which I can accept. ReadFolderEntries takes an optional FolderId pointer and fills it by fstat on dirfd of the open directory, so no separate stat is needed. If fstat fails, the id is left as it was, so callers should pass in a zeroed one. GetEntryKind(encodedPath) uses lstat, so a link reports as Link and an unreadable path as Unknown. It covers the case where readdir's d_type cannot tell the kind.

Callers that used FolderEntry or the old signature need a look and probably an update. Tests should check that names round-trip exactly, including the last entry and an empty set. They should also check that "." and ".." are skipped, that the id matches what GetFolderId gives for the same folder, and that GetEntryKind returns Link for a symlink to a folder.